The registry test support can only redirect HKEY_CURRENT_USER to a private key. The machine registry test environment has to redirect HKEY_LOCAL_MACHINE by hand, with its own sandbox, override and cleanup. Tests need the same self-cleaning redirection for HKEY_LOCAL_MACHINE, so they stop duplicating that setup and teardown.

Today CurrentUserOverride creates a key under the sandbox path in HKEY_CURRENT_USER. If RegOverridePredefKey succeeds, it marks itself active. On destruction it undoes the mapping and closes the key, and the sandbox deletes the tree. Apart from where the private key lives, the only thing tied to HKEY_CURRENT_USER is which predefined key gets overridden. Meanwhile the MachineRegistry environment repeats this work for HKEY_LOCAL_MACHINE with a raw RegistrySandbox, its own RegCreateKeyExA and a TearDown that undoes it all. I could copy the class for the machine key, but it is cleaner to store the predefined HKEY as a member. The private key stays under HKEY_CURRENT_USER in both cases, because that is where the sandbox lives.

CurrentUserOverride and a new LocalMachineOverride become thin subclasses, so existing callers keep their name. The environment then holds one LocalMachineOverride, asserts active(), and deletes it in TearDown. The behaviour to confirm is that modules registered in SetUp are still found under the redirected machine key. After teardown, both the mapping and the sandbox key should be gone. Other users of CurrentUserOverride probably need no change, but they still need a look.